The control window does not work at large fonts on a small screen. When the content is bigger than the window, Tab skips any field that has scrolled out of sight, so such a field cannot be reached from the keyboard. The mouse wheel over a field or over the background does nothing, because the wheel never reaches the scroll frame that holds the view. The window should scroll. Tab should reach fields beyond the visible area and bring them into view. The wheel should scroll the view unless the pane under the pointer, such as a list, uses the wheel itself.

In LFrame::AdvanceFocusInOrder, before looking for the next tab stop, I take the draw environment. For each candidate I offset its bounds by the origin and skip it when the result does not intersect the clip. The check exists so that Tab passes over panes that are placed outside their frames, such as a page that is not shown. But a field that a scroll frame has only moved out of its port fails the same test. So in a scrolled window, Tab goes from Fade straight past Level, even though scrolling could show Level.

The wheel has a different cause. For LWindow_Wheel, HandleWindowEvent answers with the paired mouse message aimed at the hit pane. If that pane has no use for the wheel, the message probably goes up the handler chain. In the layout I want, the view's frame sits in the scroll frame's port as its container, but its parent handler is the view handler. The handler chain therefore never passes the scroll frame, and the wheel is lost.

For Tab, I do not simply drop the visibility check, because hidden pages must still be skipped. Instead I walk up the container chain from the frame and ask whether the rectangle lies in reach. A frame that reveals focus, which is what a scroll frame's port should do, makes the child reachable at once. A window's frame, or a frame that draws into a native view of its own, ends the walk. Any other frame clips the rectangle to its own size and moves it into its container's coordinates. A list pane needs special care: it keeps its rows in its container's coordinates, so a row is clipped to the list's bounds and not shifted. I also want a sibling query that answers only for the scrolled case, so that focus code can decide whether to scroll a child into view.

For the wheel, I send LMouse_Wheel to the hit pane myself. If the pane leaves fUsed unset, I walk up the containers, not the handlers, and let the first frame that scrolls by the wheel take it. Then I return true. Using the container chain is the point of the fix, since the handlers lead elsewhere. If no frame in the chain scrolls, the wheel just ends there. A pane that consumes the wheel, such as a list, must stop the walk, so the view does not scroll under it.

The axis-play window then has to put its header, plus button, navigator and editor inside a content frame that lives in a scroll frame's port, with its own layout. Its window layout only places the scroll frame.

The test should build that arrangement directly. It needs a 300 by 200 window with a scroll frame filling it. Inside the port goes a content frame whose parent is a ViewHandler, laid out from a new "BIG" layout with a minimum of 600 by 500, so the vertical bar shows. Fade sits near the top and Level at y 400, both tab stops, and a wheel-counting pane sits between them. Tab from Fade must focus Level and leave it inside the port at the new ScrollY. Then three wheel events go in, each after scrolling back to the origin. Over a field and over the background the view must scroll by the expected 40, and the list's count must stay at zero. Over the list the view must not move, and the list must count exactly one wheel.